The comparison dialog needs fixing in three ways. First, the window has no name of its own that identifies it, unlike other windows that are being given one. Second, the column headers in its table can be cut off, so the captions cannot be read. Third, when the user exports the comparison to CSV, nothing in the dialog says what happened. The result may only show in the main window, which can be hidden behind the dialog. The user should see the outcome next to the buttons, and screen-reader users should have it announced.

Today CompareDialog sets its object name and a title built from the settings' window title plus FRAME_TEXT. It fills table_ through showComparison() and only stretches column 1. After that, the column widths come from the contents, so a short column can clip its header caption. The button row holds Export, an optional Load (only when loadPath_ is set), then a stretch, then Help and OK. Clicking Export calls exportCsv with comparisonCsv, and the dialog has no place to show what that did.

I'll follow the pattern used in the sibling dialogs. I call nameWindow(this, ctx, FRAME_TEXT) right after setWindowTitle, so this window is named the same way as the file view, parameter table and history windows. I call fitColumnsToCaptions(table_) after showComparison(). It has to come after the fill, because the contents set the initial widths and the caption fit should correct them, not be overwritten by them. For the outcome I add a plain-text QLabel named "result" and pass it to markResultLine, as FileViewDialog does with its label and ParameterTableDialog with its note. It takes the place of the stretch with a stretch factor of 1, so it fills the free space left of Help and OK. It goes in after Load when Load is present, and right after Export when it isn't. Using PlainText keeps a path with angle brackets from being read as rich text.

One thing I'm not sure of: how text actually gets into this label. That depends on exportCsv and markResultLine, and I still need to check how the result line is reached. Tests should check four things. The dialog has a child named "result" that is plain text. That label sits in the button row in both the with-Load and without-Load layouts. Header captions are not truncated after construction. The window carries the name built from FRAME_TEXT.